When a long `paragraphs` run is stopped with Ctrl‑C or a plain `kill`, the half-written working files it has put into the output folder stay behind. The user is left with large leftovers to find and delete by hand, and they can be mistaken for real output. An interrupted run should remove every working file it created, leave the output folder as it was before the run, and exit with the usual status for the signal: 130 for SIGINT and 143 for SIGTERM. Scripts can then tell an interruption apart from a failure.

Today the paragraphs command writes its temporary lists into the output folder while it builds the result. The earlier test in this file shows the finished run leaving a single "GenPar - *" folder. Nothing removes the working files on SIGINT or SIGTERM, so whatever working files exist at that moment stay on disk. The fix belongs in the CLI's signal handling and in the code that keeps track of working files. The same care appears elsewhere, such as the note on the temporary copy made while reading .xls files and the phrases command keeping the old file. I still need to check that the paragraphs path records its files the same way.

The behaviour only exists in a real process hit by a real signal, so I test it end to end rather than call the cleanup directly. I start the CLI with `--method column` on a seed of 1000 rows of four columns, which makes the first temporary list far too large to finish. I poll until a file shows up in the output folder, under a 60-second deadline and stopping early if the process exits, and I require exactly one file before I signal. That way the signal is known to land mid-write.

If the signal is ignored, the run would fill the disk. A 1 GiB file-size limit, which must be active, makes that case fail quickly instead.

After the signal, the test checks two things for each of SIGINT and SIGTERM, as data rows. The exit code must match the row, and the folder must be empty, with not even the working folder left.